When a run starts from the output form, the main window's log still holds messages from earlier runs. New output is appended after the old, which makes it hard to tell what belongs to the current run. The log should start empty each time a run is started.

Today run_buttonClick returns early only when building_ is set. Otherwise it either resumes a paused run or goes on to start one, and it never touches the main window's Memo1, so old text builds up across runs. The output form reaches the main window through std::function callbacks set up in AttachMainWindow, such as CloseProgram and MinimiseApplication, and through signals connected there. Following that pattern, I'll add a ClearLog callback that clears form.Memo1, declare it in the header, and call it from the click handler. This keeps the output form from holding a direct pointer to the memo.

I'll call it after the building_ guard. That way a second press during building doesn't wipe messages the build is writing. I'll guard it with a null check so the form still works if AttachMainWindow hasn't run. One open question: the clear also runs before the paused-resume branch, so resuming will empty the log too. I need to decide whether that's acceptable or whether the call should move. A test should check that pressing run empties the memo before new output appears, and that a press while building leaves the memo alone.